The main window's first frame still waits on work it does not need. Right after the window is shown, the startup greeting (or the game named on the command line) is set up before anything reaches the screen. The large icon sizes for scaled screens wait for the first frame, but with no limit: a window started minimised or on another workspace may not get them until the player looks at it. I want the first frame to come first, with the icon and the greeting or game right after it, and that wait bounded to about a second when the window is not drawn.

Today main sets the small game icon and starts the greeting or the game file straight after `window->show()`. Only the large icon sizes wait, through `addLargeIconSizesOnceDrawn`. On a scaled screen, unless the window is already exposed, that function installs a `FirstFrameWatch` filter on the window handle. On the first exposed `Expose` event the filter removes itself and queues a zero-delay `setWindowIcon(gameIcon(true))`. So the greeting or game setup runs before the event loop can paint anything, and the watch waits forever if the window is never exposed.

The watch is already the right tool; it is just tied to one job. I mean to make it general: `afterFirstFrame(window, then)` runs any callback right after the first frame. Main then passes one callback that wears the icon and shows the startup form or starts the game file. The choice between large and small sizes moves into a small `wearGameIcon`, which checks `devicePixelRatio() > 1.0`. It no longer has to be a second, later step. The header comment on the icon sizes needs rewording to match, since at 100 % the large sizes are now simply never handed over.

The watcher gets its window as QObject parent and installs the filter itself. It also starts a `kLongestWait` timer of 1000 ms, parented to itself, for windows that are never drawn. The expose path and the timer both call `go()`. `go()` does nothing once the stored function has been moved out and cleared, so the callback runs exactly once whichever comes first, even if both fire. It removes the filter from `parent()`, queues the callback with a zero-delay single-shot on qApp, and deletes itself with `deleteLater`, which also cancels the pending timer. The already-exposed case still goes through the same zero-delay deferral, so the callback never runs inside the caller. Main's lambda captures `window` by reference. That is probably fine because it outlives `app.exec()`, but I should check that.

The old test goes. One test checks that the callback has not run before `show()`, runs once after it, and still only once after waiting past the 1000 ms limit. It then checks that a never-shown widget gets its callback within a few seconds. Another test pins down that `wearGameIcon` gives the 256 size only on a scaled screen and 64 always. It also checks that every size it offers really renders at that size.